Destination names for gallery pictures and index pages come from the gallery file and from the name conventions. A name with "/" in it, or a name that is "." or "..", can point outside the output folder. Every generated name should stay a plain file name inside its folder, so a build never writes somewhere unexpected.

Today IndexPageName puts together the prefix, the number, the postfix and the extension of dest_index_filename, and then only lowercases the result when nc_alllowercase is set. MakeDestNames builds a missing target from the convention parts and leaves unallowed characters for a later cleanup pass. Nothing stops "/" or NUL from coming in through the gallery file or the convention strings, and a bare "." or ".." would name the folder itself or its parent. I plan one small helper. It turns "/" and NUL into "_", and it maps "." and ".." to "_" and "__", so the length stays the same.

I call this helper from ReplaceUnallowed, from IndexPageName before lowercasing, and on each freshly built target in MakeDestNames. Rejecting such names would need error paths that these callers don't have, so I replace the characters instead. The header comments need to state the guarantee. Tests should cover "a/b" becoming "a_b", "." becoming "_", ".." becoming "__", "..." staying unchanged, and an index prefix that contains "/".